A band's MHz limits are currently derived from its text in several independent places. The catalogue parses the band text when a model is chosen, the backup code parses it again, and each model type also carries hand-typed limits. Every caller then rebuilds a lower/upper pair from two loose doubles. These copies can drift apart. The limits should come from one place, read from the band text once, and travel through the program as a single value.

Right now `Catalogue::WithModel` calls `ParseBandText(bandText)` and copies the lower and upper limits into `identity.bandLower` and `identity.bandUpper`. It relies on a comment promising that registered texts always parse. Separately, the UHF and VHF `MacType` entries get `SetLimits(320.0, 520.0)` and `SetLimits(134.0, 260.0)`. `KeepBackup` parses `bands.TextOf(...)` yet again and falls back to an empty `BandLimits`. Every consumer then rebuilds `{bandLower, bandUpper}` by hand: the channel table, CSV import, the CLI, the header builder and the tests. That gives three sources of truth for the same numbers.

I'd rather have `FrqList` parse each text once, in `AddBand`, store it with the code, and answer `limitsOf(code)`. `ModelIdentity` then holds a single `BandLimits band`. `WithModel` assigns `bands_.limitsOf(bandCode)`, and the `valuecodecs.h` include and the `SetLimits` calls go away. I still need to check that nothing else reads the `MacType` limits. An unknown code gives the limits of the fourth band, as the old parse of `TextOf` did. `limitsOf` should follow `TextOf`'s lookup, so I should confirm how `TextOf` treats unknown codes. `BuildDataFileHeader` takes the struct, and the table model's `Band()` helper goes. Tests should pin down that each registered band's limits equal its parsed text, that header band digits are unchanged, and that an unknown code yields the fourth band's limits.